Holding and portfolio performance figures are stored in two differently shaped arrays. Portfolios carry an extra dollar-weighted inception figure wedged in before the annualised dollar figure. Every reader has to know which layout it holds and translate positions. The CLI's text and JSON output wrap each read in a small lambda that does this. It is easy to fetch the wrong portfolio figure, and nothing catches it. Holdings and portfolios should be read the same way, by figure name. The stored-only portfolio inception dollar figure should be kept apart from the calculated ones. The CLI output must stay exactly as it is.

Today a holding's figures are a 14-slot array and a portfolio's are a 15-slot array, both indexed by the plain `FigureIndex` enum. For portfolios the first 13 slots line up, then INCD sits at `kPortfolioInceptionDollar` and INCANND at `kPortfolioInceptionAnnualisedDollar`. `PortfolioFigureIndex` exists only to remap the annualised dollar figure. So in this file `PrintFigures` and `AddFiguresJson` are templates over a callable. `PrintStore`, `HoldingJson` and `StoreJson` each pass a lambda that casts an index to `size_t`, and for portfolios they also route it through `PortfolioFigureIndex`. The portfolio INCD figure is read separately through `portfolio.Figures[kPortfolioInceptionDollar]`.

The root problem is that the two record kinds share a meaning but not a layout. The unscoped enum converts silently to int, so a holding index used on a portfolio array compiles and returns the wrong number. INCD is the only figure no calculation produces, so it doesn't belong in the calculated set at all.

I'm replacing the enum with a scoped `Figure` (Month, Qtr, Ytd, ThYr, FiYr, TeYr, Inc, IncAnn, and the six dollar ones) plus a `FigureValues` type with one float per figure, read by subscripting with a `Figure`. Both `HoldingRecord::Figures` and `PortfolioRecord::Figures` become that type, and INCD moves to its own `PortfolioRecord::InceptionDollar` field. I could keep the lambda-based templates and just simplify the lambdas. But once both records hold the same type, the callable indirection buys nothing. Plain functions taking `const FigureValues&` are clearer and give one instantiation instead of several. A scoped enum also stops accidental integer indexing.

In this file the name tables `kTimeWeighted` and `kDollarWeighted` switch to `Figure` members. Captions, JSON keys and order stay the same, so the printed text and JSON are unchanged. The new parameter in `AddFiguresJson` is called `figures`, which collides with the local per-group Json object of that name, so I'm renaming the local to `group_figures`. `StoreJson` still writes `dollar_weighted.inception` for portfolios after `AddFiguresJson` runs, now from `InceptionDollar`. NotCalculated handling stays in `FigureText` and `FigureJson`, which I'm not touching.

Other places have to change too. The header loses `FigureIndex`, `PortfolioFigureIndex`, the two counts and the two array aliases in favour of `kFigureCount`. The report column table and `FigureOfColumn` now return `std::optional<Figure>`. The CLI test's `kFigureKeys` and `ExpectFigures` follow the same pattern as here. Anything else that used `kHoldingFigureCount`, the `NotCalculated...Figures` helpers or raw integer indexes into these arrays still needs a look. That probably includes the table readers and writers that map the port.dbf fields, and the calculation code that fills the figures. Those must place INCD in the new field and keep INCANND in the annualised dollar slot.

Tests should pin down that every figure key in the JSON for both holdings and portfolios matches the record's value for the same `Figure`. The most important case is the portfolio `dollar_weighted.inception_annualised`, which must come from INCANND and not INCD. Tests should also check that `dollar_weighted.inception` on a portfolio equals `InceptionDollar`, and that holdings have no such key. A round trip through the portfolio file should confirm INCD and INCANND land in the right places, with NotCalculated values still coming out as NotCalculated.